The game's menus are only partly covered by tests, and the counter fields are checked the wrong way. Nothing checks what "&Gelb" and "&Rot" do in the middle of a game. The search counters are checked only as a bare "Züge:" number, so a screen reader user who lands on a counter may hear a number with no caption. The wanted outcome has three parts. Switching the computer's colour mid-game must move nothing and must leave the status line alone until the turn passes. Each difficulty level must set the search depth. Both counters must be read out under their own captions.

There are two tests for these menus today. The first is theAboutWindowOpensMidTurnAndTheGameGoesOnOnceItCloses. It opens the About window while red's disc is being drawn and closes it with "&OK". It then checks that a red disc sits at column 3, row 0, and that two discs are on the board. The second is eachDifficultySetsTheDepthOfTheComputersNextSearch. It starts from scratch, makes red the computer, and steps through "Stufe &1" to "Stufe &4". It compares Label5's raw text with the searched-moves total that testing::RecordingView keeps in its counters array. Label6 is never looked at, and no test covers the colour menus once a game is running.

Comparing Label5 with a bare number pins the wrong thing. What a person, or a screen reader, should meet is the value with its caption, "Züge: N" and "Cutoffs: N". The old check also leans on RecordingView doing its own tallying. That tally is a second copy of facts the view already records as calls, so I mean to drop it. Instead the test will count the "IncrementCounter(SearchedMoves)" and "IncrementCounter(CutOffs)" entries in search.calls with std::ranges::count.

I could keep two tests and add a third for the colour menus. But the colour check needs a game that is already under way with red to move, and the About test leaves the game in exactly that state. So I am folding all three into one test, menuCommandsInAGameTakeEffectWhenTheyShould, with a comment that lays out each expectation.

After About closes and the computer has answered, I trigger "mCPUyellow" and "mCPUr". The board should still hold two discs and Label1 should still read "Rot". I then click column 3, and Label1 should read "Gelb", because a new colour setting only shows once the turn passes. The order matters here. The colour toggles have to fire while red is to move, so that "nothing moves" is a real check and not a quiet board between turns. The difficulty loop then runs with red as the computer, as before.

For the difficulty loop, each pass checks three things. Exactly one item in menu "m1" carries the check mark, and it is the one just chosen. Label5 and Label6 hold what a search of depth level + 2 by red on an empty board produces. I read both labels through a Name helper. My intent is that this returns what assistive technology hears, but whether it reads the accessible name still needs a look. So does whether the window actually gives the counter labels accessible names with their captions. If it does not, that has to change alongside the test.

RecordingView also changes. ResetCounters and IncrementCounter go back to only recording their calls, and the counters member goes away, which means checking that nothing else still reads it. While I am in that file, the search over recorded operations can use std::ranges::count in place of its inner loop, which needs an include of algorithm.